Recordings we write lose audio at the end and sit out of step with the input. The encoder never encodes a trailing partial packet, records no pre-skip despite the codec's look-ahead, and never marks the last page as the end of the stream. The reference tools warn about both, and a reader sees the audio delayed and cut short. I want recordings that decode to exactly the samples recorded, aligned with the input and passing opusinfo cleanly. Files written by earlier versions must still decode as they always did, and chained streams whose links differ in rate or channel count must not be silently mixed into one buffer.

Today the encoder writes a pre-skip of 0 in the OpusHead, encodes only whole 320-sample packets at 16 kHz, and never sets end-of-stream on the last page. The decoder keeps every packet whole. So a round trip of 16100 samples comes back as 16000, and a one-second round trip matches its input only when the correlation allows a lag of up to 200 samples, because the codec's look-ahead shifts everything. End trimming also happens only by whole packets, where a page's end position is reached. When the preSkipAndEndTrimming test gives a page an end position two packets early, it can only assert a range and a modulus, not an exact length.

The root cause is that nothing accounts for the codec delay or the final partial frame. The encoder will get a finish step that pads and encodes the last samples, writes the true end granule (pre-skip plus samples times 48000/rate), and flags end-of-stream. It will also record the real look-ahead as pre-skip, which is 312 at 48 kHz. The decoder must then drop the pre-skip and cut at the granule end inside a packet, not only at packet boundaries. The encodeStream helper in this test calls finish, so the round trip can require exactly the input length and a correlation with lag 0. I'm adding a case with less than a packet, 100 samples, because that was the worst loss before.

A simpler option would be to keep pre-skip at 0 and just encode the tail. But then the output would still lag by the look-ahead, and opusinfo would still warn about an implausibly low pre-skip. Old recordings decide the rest. They have pre-skip 0 and no end-of-stream page, so the decoder must trim nothing from them. I'll check that in with a legacy recording as test data, and the test will compare the decoder's output sample for sample against bare opus_decode_float over its packets. That pins the behaviour exactly.

Several existing assertions follow from this. For truncated streams, the output plus the pre-skip is a multiple of 320. A small preSkip16k helper reads the encoder's preSkip and divides by 3. The decoded-sample limit now counts every decoded sample, including those trimmed away, so the limit test computes packets times 320 and expects failure at one less. In preSkipAndEndTrimming, an end position of 300 + 48000 − 1930 should give exactly (48000 − 1930)/3 samples.

Chained links need attention too. pcmData has a single rate, so concatenating a 16 kHz link with a 48 kHz one would play the second link too slowly. That case should warn "Chained links differ in sample rate or channel count." and fail with Unimplemented. For callers that can handle changes, I'll offer a Sink with format and audio callbacks. Audio arrives in chunks no larger than MAX_FRAME_SIZE, and the per-link frame counts should be 16000 and 4800.

Callers will also want the length before decoding, so statedFrames reads it from the granule positions at a requested rate. Chained links add up, leading garbage is skipped, and non-Ogg input gives 0. A lying granule position must not inflate the answer. It is capped at the input size times 2880 frames at 48 kHz, and the test pins that bound. Elsewhere the encoder header bytes, the opusinfo expectations and the storage test for the kept partial packet change in step.